In the texture editor, the alternative colour fields quietly change what the user types. A value above 255 becomes 255, a negative one becomes 0, a fraction is rounded, and anything that isn't a number silently reverts to the previous value. The texture size and the season start/end days are not checked for range at all before Update. Invalid entries should instead stay as typed and be visibly marked. Update should then refuse the change with a message naming the field and its allowed range, so that mistakes are seen rather than hidden. The size label should also state its unit.

Today `componentOf` parses a colour component with the numtext helpers. It returns -1 only when the text is not a number. Anything else is forced into range: values not above 0 become 0, values over 255 become 255, and the rest is rounded with `roundToInt16`. `colorFieldLeft` then writes that result back into the field, or restores `shownColor_` when the text was not a number, and records the new text as shown. So whatever the user meant, the field ends up holding something different, and nothing says so. In `updateTexture`, the colour, size and season-day texts go straight on to `groups_.fieldCheck` with no range check of their own.

The cause is that correction happens where refusal belongs. The clamping branch in `componentOf` looks like a convenience, but it turns "300" into a plausible, wrong colour. I want one notion of a field's rule, with a name, a kind (whole or real) and bounds. The same rule should answer whether text is accepted, what the value is, and why text is refused. The project already has such a rule type under document/, plus a helper under editors/ that marks a line edit against a rule. I use those rather than keep extending the hand-rolled numtext parsing here. A keystroke validator is another option, but it would block the intermediate states a user passes through while typing. Marking on leave and refusing on Update lets the text stay exactly as typed.

The colour rule is a whole number from 0 to 255, named "Alternative colour red/green/blue". The size is a real number from 0 up to the largest float. The range text for a maximum that large should read "a number of at least 0" rather than print the huge bound, and the rule's range wording is adjusted to do that. Season start and end days are whole numbers from 1 to 366. They are checked only when the season's checkbox is set and its start field is enabled, because empty days are already refused by the earlier season check. `componentOf` now returns -1 for anything the rule refuses, including out-of-range numbers, so wherever it is read (the swatch, probably) must treat -1 as "no colour" rather than expect a clamped value. I still need to check those callers. `colorFieldLeft` updates `shownColor_` only when the field is accepted.

On Update, the fields are checked in order: the three colours, then size, then the active season days. The first refusal shows an error with a fixed lead line asking that all required fields be valid. Then comes the rule's own refusal text, followed by "The texture was not changed." Focus moves to that field and the method returns before `fieldCheck`, so nothing is written. The season-name table moves to namespace scope so the rule names can use it, and the existing `fieldCheck` failure goes through the same `showErrorBox` path for consistency.

The size label gains "(m per repeat)" so the number's meaning is clear next to the new range message.

Tests should pin down several things. Typing 300, -5, 12.5 or "abc" into a colour field and leaving it keeps the text unchanged, marks the field, and leaves `shownColor_` alone. A valid value is accepted and recorded. Update with a bad colour, a negative size, or a season day of 0 or 367 on a checked season shows the message naming that field and focuses it, and the texture stays unchanged. The same bad day on an unchecked season does not block Update. All-valid input still reaches `fieldCheck` and applies as before.